When a device's log is read, it should also be merged into the archive. If that merge fails, the per-address outcome summary should say so next to the measurement file name. Today it only reports a missing file or unanswered blocks, so a failed archive write would go unnoticed after a batch readout.

Outcome builds the per-address line. It returns the error if there is one, then "nem válaszolt", then "No device". Otherwise it returns the measurement file's name, or that name wrapped in a single format string listing the blocks without a reply. ReadoutResult is gaining an archiveError field that ShowReadout fills by way of ArchiveReadoutLog. An incomplete log and a failed archive write can happen together, so the early return on blocksWithoutReply would hide the archive error.

I'm changing it to build the outcome step by step. It starts with the file name, appends the incomplete-log note if there is one, then appends " (az archívum írása nem sikerült: …)" when archiveError is non-empty. That keeps both notes, in the same order the main window's ReadoutWarning uses. A test should cover four cases: a clean readout giving the bare file name, missing blocks only, an archive error only, and both together with the block note first.